The Wayland test fixture can only start the installer with one fixed preferences file, the "later run" one, where the licence stays closed and the disk-use reminder is off. That means no Wayland test can cover a first run, or any other starting state, where a sheet hangs from the main window. The X11 fixture can already locate a sheet and wait for it to appear or disappear. The Wayland fixture should be able to do the same, and tests should be able to choose the preferences the installer starts with. The later-run default should remain for existing tests.

At present, OnWaylandTest::StartInstaller writes a hard-coded preferences string into "Atomnote Preferences" under the test's config folder. It then chowns the file to the test user, starts the installer with XDG_CONFIG_HOME pointing there, and waits for the main window. To make this configurable, I am adding a preferences parameter. Its default is a class constant holding the same string, so existing callers keep the later-run behaviour. I am also renaming the local path to preferencesFile so it no longer shadows the parameter.

To find sheets, I want the same mechanism the X11 fixture uses. That fixture has a file-local ShowsSheetAt check that compares outline pixels. Copying it into the Wayland fixture would duplicate logic that relies on the outline being drawn without smoothing. Instead I am moving it into the shared ImageCompare support as ShowsPanelOutlineAt, and both fixtures will call it. SheetArea centres the sheet horizontally using the content width, which means adding kContentWidth next to kContentHeight. It places the top at contentTop_, under the menu bar, and returns window coordinates. WaitForSheet captures main_.geometry through wayland_->CaptureWhen. It succeeds when the outline's presence matches `down`, and it treats a null image as a timeout.

For edge cases, the outline check already returns false when the area does not fit in the captured picture, so an undersized capture reads as "no sheet". With down=false, that means an off-picture area counts as not down, so I need to make sure the capture covers the whole window. The size must also match exactly, because the check looks at edge columns. A test should start the installer with preferences that cause a sheet to open and wait for it to be down. It should then dismiss the sheet and wait for it to be up, and separately confirm that the default preferences still start with no sheet.